Running `init` has three problems. The upstream key is read from standard input with no length limit, so a pipe that never sends a newline can grow memory without end. The user unit's `ExecStart` line puts the executable and config paths between plain double quotes. A path with a quote, backslash, `%` or `$` is then misread by systemd. A relative `--config` is written into the unit as given, and it means nothing when the service starts from another directory. Overlong keys should be rejected with a clear message, and the unit should always point at the intended files.

Today `readKey` calls `std::getline` on `std::cin`. It optionally turns echo off on a terminal, then restores it, then trims a trailing character. Nothing bounds the read. `installUserUnit` builds `ExecStart=` by wrapping `selfPath()` and `configPath` in literal double quotes with no escaping. `init` takes `--config`, or `defaultConfigPath()`, exactly as typed and derives `configDir` with `rfind('/')`.

For the key, I'll read character by character and stop at end of input, at a newline, or once the buffer has grown past a fixed limit. The limit is a constant, 4096 bytes, which is longer than any provider's key. The loop only pushes while `key.size() <= maxKeyBytes`, so an overlong input ends with one byte more than the limit. That lets `init` detect it and fail with a message naming the limit, instead of cutting the key short without warning. A key of exactly 4096 bytes still fits. The terminal restore and the trim stay where they are, so echo comes back on either path. Any unread rest of an overlong input is simply left behind, which is fine because we exit.

For the unit, I'll add a small `unitWord` helper that quotes one word. It escapes backslash and double quote with a backslash and doubles `%` and `$`, so systemd keeps specifiers and variable references literal. I prefer a per-word helper to patching the concatenation inline, because both paths need identical treatment. For the path, I'll make `configPath` absolute and lexically normalised with `std::filesystem`. That gives the unit a location that works from any directory. It also matches whatever else stores this path, such as the key file's entry, which still needs a check to confirm it uses this same variable. A side benefit is that `configDir` always finds a slash.

Tests should cover four things. A 4096-byte key is accepted and a 4097-byte one is rejected. Input without a trailing newline is read correctly. A unit generated for paths containing spaces, quotes, backslashes, `%` and `$` shows the escaped form. A relative `--config` such as `./x/../cfg.json` ends up as a normalised absolute path both in the unit and in the directory that gets created.